A take's saved edits entry records only its six trim and fade members, not when they were last changed. Each entry should also record when its change was made, so that later readers, such as a second instance, can probably tell which edit is newest.

Today the test that saves over an existing edits file expects each entry to hold exactly "s e fi fo fic foc", in that order. The fractions are written as the floats' own doubles, not rounded decimals. Nothing in an entry says when the edit happened. Merging concurrent edits, or moving an entry when a take is renamed, therefore has no time to compare. I am adding a "t" member, written after the six edit members, so the key order stays predictable and the existing members keep their place.

A time stamp is only meaningful if it is written for real edits. Loading a take should therefore stop counting as an edit and should leave nothing pending. A rename probably also needs to leave the old name's entry behind with a "to" pointing at the new name, instead of deleting it. The test pins the exact key order, with "t" last, and keeps the exact-double checks. It does not pin t's value, because that depends on the clock.